Building postcode lengths for a text allocates on the heap. This happens for every text read: each run and each word carries its own small list of case-folded first letters, and the run, word and memo lists are themselves heap lists. The task is to cut those allocations for the usual short texts. Which runs and words are found must stay the same, and so must the lengths reported.

Right now the PostcodeLengths constructor scans the text and builds a Run for each run of postcode characters and for each word. Every Run holds a QVarLengthArray<QChar, 8> of the case-folded first letters of its words. Runs and words that contain a digit are kept in QLists, and the m_mosts and m_lengths memos are QLists too. So every read does several heap allocations, and moving the Runs around means copying their letter arrays. I plan to keep all first letters in a single shared QVarLengthArray called m_firstLetters, in the order they are met. A run then only stores a from/to index range into it. A word's range is its single letter. A run sets both indices to the current size when its first character arrives, and extends its end each time a new word begins. Run is then trivially copyable, so appending it to the kept array needs no move. The lookup in atMostOfWeighing becomes a std::find over the range. I'm choosing one flat array over giving each Run a bigger inline buffer, because the inline buffer would bloat every Run.

Edge cases. A run made only of spaces or hyphens gets an empty range, but it has no digits, so it is never kept anyway. A word that starts inside a run has to add its letter before the run's end index is updated. The inline capacities are guesses, and past them the arrays fall back to the heap. A test should check that first-letter matching still picks the right runs when there are several runs and words with distinct leading letters, including letters past the first word of a run.